If D_Sal_Optimos.txt, D_Sal_Traza.txt or executions.jsonl in the run folder is a named pipe that nobody reads, the program can block forever opening it to append. It should refuse promptly with status 1 and leave the inputs untouched, as it already does for replaced outputs.

An earlier test, ANamedPipeNobodyReadsIsNeverWaitedOnAsAnOutput, covers outputs that are replaced. The result files D_Sal_Optimos.txt and D_Sal_Traza.txt and the record executions.jsonl are different: they are opened in place to append. Opening a FIFO for writing with no reader waits until a reader appears, so a plain append-open probably hangs. The fix is to treat these appended files the way replaced outputs are treated. Before or while opening, the program should notice a non-regular file, or open without blocking, then reject it with exit status 1 and a message on stderr. It should not merely time out. The exact mechanism still needs a look in the append path.

The test loops over the three names. For each one it builds a fresh Ft06Folder and makes a FIFO with mkfifo. It runs "--seed 1 --quiet" wrapped in "timeout 20 ". A hang ends with status 124, so asserting status 1 tells a wait apart from a refusal. The test also checks that the inputs are left untouched.